Long trends from the SQLite history store are slow. To draw a day or a week, ReadTrend groups every raw value in the range by column, so the cost grows with the number of samples stored, not with the number of points asked for. Trends over long ranges should read about as fast as short ones, with the same least, greatest and count per column. Otherwise the panel stalls whenever an operator zooms out. The stored values must stay as they are, and pruning must keep everything consistent.

Today ReadTrend works out a step from the span and the number of points. It then runs one GROUP BY over the sample table, (t - from) / step with min, max and count. Every value in the range is visited. I want a per-minute summary beside the samples: a minute table keyed by (n, m) that holds lo, hi and c. When a column spans at least a minute, the trend reads those rows instead of the values. To make the columns line up with the minutes, I round the step up to a whole number of minutes. FromMs is widened down to a minute boundary and ToMs up to one, and negative times need floor division in both directions.

When writing, WriteRow folds each present value into an in-memory map keyed by indicator and minute. WriteMinutes then upserts the whole batch with min/max/c+ ON CONFLICT. This means a batch that revisits a minute someone already wrote still merges correctly. Keeping the map per batch, and clearing it at the start of WriteRows, avoids one upsert per value. Rows without a value do not touch the minutes. The new statement has to be checked in Write's Ok() guard and released in the destructor. Prune must delete old minutes too, and the schema and the Postgres store need the same table.

Reading is done by ReadColumns. It queries either the minute rows or the samples as (t, v, v, 1), both in key order, and merges adjacent rows that fall into the same column. That way nothing needs sorting. Tests should cover these things. The minute path and the sample path should give identical columns over the same data. A second batch into the same minute should merge its values. Negative timestamps should bucket correctly. And a range that is not aligned to minutes should widen as expected.